Several kernel tests check both the AVX2 lines and the scalar baseline by looping over a vector flag inside one test. Each test sets the global path switch, calls the kernel, and sets the switch back by hand. If a check stops the test early, or an expectation fails, the result does not say which path broke. It shows only as text appended to a failure message. When a path is skipped or unavailable, the test cannot report that either. Each path should run and report as its own test case, named after the path, with nothing left switched afterwards.

Today the one-bit tests EveryPlaneByteUnpacksIntoBytes, ByteDecisionsAtTheEndsOfTheRange and ThreeByteRangesOnWideLines each wrap the loops after their setup in `for (bool vector : {true, false})`. Inside, they set `lxpic::avx2PathsAllowed() = vector`, call UnpackFromBinary, PackToBinary or ThresholdToBinary, and then restore the flag to true. Only after that do they check the status. The failure text gets ", baseline" appended when the scalar path is the one running. The pattern works, but it is fragile. The restore sits between the call and the assertion, so if the kernel throws or someone later moves an ASSERT above the restore, the flag stays false. Every later test in the binary would then run on the baseline without saying so. The same loop is copied into the arithmetic transparency test, the picture-buffer combine test and the expand tests, so the fix should be shared.

The root issue is that each test handles the path switch itself, by hand and inline. I want one fixture that owns the switch. The kernel paths header probably supplies `lxtest::KernelPathTest` as a parameterised fixture and `LXTEST_KERNEL_PATHS` to instantiate it over the available paths. The other converted files use those names the same way. That fixture sets the path in SetUp and restores it in TearDown, so cleanup happens however the test body ends. Gtest puts the path in the test name, so a failure shows which path broke. An unavailable path can be skipped there instead of being silently left out.

One alternative the code suggests is a small RAII guard around each call. That fixes the restore, but it keeps both paths inside one test result and still needs the ", baseline" suffix in the messages. Parameterising is also simpler for readers: the test body becomes the plain single-path check it always meant to be.

For this file, I alias `using OneBitExamplesPaths = lxtest::KernelPathTest;` and turn the three tests into TEST_P. I drop the outer vector loop and its flag juggling, and I shorten the messages to the remaining loop variables. After the third test I add `LXTEST_KERNEL_PATHS(OneBitExamplesPaths);`. The include of LxKernelClones.h goes and the kernel paths header comes in. I need to check whether anything else in this file still uses `avx2PathsAllowed` or other names from LxKernelClones.h before I delete that include. The other one-bit tests around these stay plain TEST.

Edge cases: the random generators are seeded per test, not per path. Before, the baseline pass drew values after the vector pass had consumed some. Now each path starts from the same seed. That is fine, and arguably better, because both paths see identical inputs. In ThreeByteRangesOnWideLines the `src` buffer is filled from the rng before the loops, and `plane` is refilled inside them, so each instance regenerates everything. Where the status check folds into ASSERT_EQ on the call itself, the behaviour is the same, except that no restore step is skipped anymore.

The tests should still check what they did before. The first checks every plane byte in modes 0 to 2 from start bits 0 and 3. The second checks compare modes and inside/outside ranges at the sample extremes across all combine modes and start bits 0 and 5. The third checks three-byte thresholds on wide lines with a tail from start bits 0, 3 and 8. Now they also pin down that each path is a separately named, separately reported instance. A good further check is that a later test sees the AVX2 switch back at its default even after a failing instance.